The Tools menu's list import and export windows don't open. The main window launches them by name, but nothing registers them at startup, so choosing import or export does nothing. Users need both working: import as a single modeless window, export as its usual dialog.

The startup wiring in AppWiring already installs the startup dialogs, the progress window, the companion-app database export and the record editors of the list grids. Each of those is registered through an Install call, the startup dialogs together through CoreUi::InstallStartupDialogs. The list import and export windows are missing from that sequence. Launching "Frm_Import" through frmMain_Launchers then probably finds no entry. The fix is to include the list-files header and call Frm_Import::Install and Frm_Export::Install next to frm_dataExport::Install, since that is where the other Tools entries are registered. Adding a special case in the menu code would break the pattern the other windows follow.

Import is modeless. Running the launcher a second time has to bring back the same window, not open a new one. After the deferred delete, Loaded() should be null again. Tests should pin down that single-window behaviour and that an empty import completes and reports "Import Complete!". They should also check that the window shows 17 of its 20 kind buttons with the expected file filters, and that the export flows write their files.